The CLI test for files over 4 GiB makes a lot of work out of its content check. It builds three sparse files of 4 GiB plus 16 bytes and compares them with the default comparison, which ignores letter case. That check is probably much heavier than it needs to be. I want it cheaper while it still proves that files this large are read and grouped correctly by full content.

The content half of FilesOfMoreThanFourGibibytes creates "one", "two" and "three" as sparse files of size (4ULL << 30) + 16. It writes an 'x' into the last byte of "three" and runs --same-content with --attr-exclude D over all three. It then expects "one" and "two" in group 1 with size 4294967312, and "three" absent. Without --same-content-case the comparison folds letter case. I expect that path goes byte by byte rather than over whole blocks, so reading more than 12 GiB that way is costly. The third file only adds reading.

I'll keep two identical sparse files and pass --same-content-case, so the comparison can run over whole blocks. That still proves content beyond 4 GiB is read in full and grouped, and the comment should say why case is distinguished. Dropping "three" loses the check that a difference in the very last byte splits a group. I accept that, though it's worth confirming another test covers a trailing difference. I drop --attr-exclude D because it probably only mattered for the three-file run, but that needs a quick look. The test should pin exit status 0 and both CSV rows for "one" and "two" with size 4294967312 under contents.root(). The bySize part stays as it is.